The UI walkthrough test still gets stuck or falls short on two kinds of window. The report input form that some report commands open gets no answer, so the report it leads to never runs. The vaccination group-entry window also gets no answer, so the walk never exercises confirming it. A refusal can keep that window open, and then it lingers as a stray. I want the walk to go through both windows and to close the group entry when it refuses to close. When a window goes unanswered, or a step runs slowly, verbose runs should say which window it was and how long each step took, so gaps can be found.

The Walker answers modal windows by matching the widget's type with qobject_cast. It already clicks OK on the print dispatcher and on frmUrDial. Anything it does not recognise falls through to QDialog::Rejected without a word. So a report input form just gets rejected, and the report never runs. The group-entry form is rejected the same way, and its confirmation path never runs. I plan to add branches for kv::reports::ui::frmInput, which clicks bPrint and returns Accepted, and for the group-entry frmPriv, which clicks Ok. That means including report_commands.h and the group-entry frm_priv.h.

The group entry needs more care. Clicking Ok asks for confirmation as the window opens, and if that confirmation is refused, the window stays visible. If I returned Accepted after the click, a window that is still open would be counted as done and would then show up as a stray. So after the click I check isVisible(). If the window is still showing, I call reject() with givingUp_ set around that call, so the answerer knows any prompt raised during the close is part of giving up. I always return Rejected here, because the walker can't really tell that the entry was accepted.

For diagnosis, the fall-through logs the step, the class name and the window title under KV_WALK_VERBOSE. That names the unhandled windows, and once matched they stop landing there. In the act wrapper, a QElapsedTimer around f() and settle() adds the elapsed milliseconds to the existing verbose line. Tests should check that the report acts produce no stray windows or faults, and that the group-entry act closes its window both when confirmed and when refused.